The row facts for a list (subtask done/total counts per parent) get slower as the store grows, because every change to any todo forces a full recount of all todos on the next request. With windows calling todos.rowFacts on the rows they draw after each edit, the cost should scale with the size of the change, not with the number of todos. The counts must stay exactly the same as a full recount would give: archived todos are ignored, only direct subtasks count, and a subtask counts as done when its done field is set.

Right now subtaskCounts memoizes a map from parent id to {total, done} per state under "engine:rowSubtasks". The memo is keyed to the state, so after any change a new state recomputes it by walking allTodoViews, skipping archived views and views without parentTask. Each view adds one to total, and one to done if its done field is non-empty. That makes the work after every edit O(all todos), even when one todo changed.

My plan is to start from the previous state's memo, through state.parentMemo, when there is one. I copy it and apply state.recordDeltas(): subtract the delta's before record and add its after record, both under the same filter. Pulling the per-view logic into countSubtask with a sign lets the full recount and the incremental path use exactly the same rules, so they cannot drift. countRecord guards null records (creation or deletion) and non-todo records with isTodoRecord before getting the cached view. A change that archives, unarchives, reparents or toggles done then falls out naturally as a removal plus an addition. When total drops to zero I erase the entry, so the map equals a fresh count instead of keeping {0,0} leftovers; since every subtraction undoes an earlier addition, done cannot go negative. If there is no parent memo, I fall back to the full count.

The correctness risk is divergence between the two paths. The determinism test probably collects the answers for comparison, so it should also include todos.rowFacts over every shown row. Then a sequence of random changes checks the incremental counts against what a full recount gives. A benchmark for rowFacts on 30 drawn rows after a change should show the gain.